The album-file commands always speak Japanese, even when the rest of the program starts in English. This covers the window caption in album viewing mode, the current-folder status line, the invalid-album warning, the overwrite questions for albums and launchers, the missing-shortcut-folder notice, the bad-name warning, the title prompt and both "saved" confirmations. Users who chose English in the options dialog, or whose locale is English, get a mixed interface. These texts should follow the interface language picked at start, like the other translated parts of the program. Japanese users should see exactly what they see today.

Today the album-file commands take their texts from QString constants in the albumtext namespace. Among them are kInvalidAlbum, kAlbumExists, kLauncherExists, kNoShortcutFolder, kBadAlbumName, kTitleCaption and kTitlePrompt, plus the two caption prefixes that AlbumCaption joins with the album title. The status line and the two save confirmations are built in place by joining QStringLiteral fragments with folder and file names. None of this passes through a translator, so an English start still shows Japanese here.

I can't simply wrap the existing constants in a translate call. They are inline QString objects built during static initialisation, long before main loads the language, so any lookup done there would run with no translator installed. A QString built at runtime also can't be found by the extraction tool. So I'll turn the message constants into plain const char* source texts marked with QT_TRANSLATE_NOOP in an "AlbumFile" context. That keeps them in the header, visible to the tool, and lets them look up nothing until they are shown. A small albumtext::Text(const char*) helper does the lookup at the point of use through QCoreApplication::translate with the same context. Every call site that used a constant goes through it, including Confirm, Warning and InputBox, and kBadAlbumName still gets its .arg(name) after translation. The file filters stay QStrings. A comment will note that their names are translated where the dialogs show them.

The caption prefixes go away from this header. AlbumCaption hands the mode and the title to WindowCaption. That is probably a shared helper that the translation header provides, so the main window and the album commands produce the same caption in either language. I still need to check that it keeps the Japanese caption text exactly as it is today.

The concatenated messages are the real trap. A translator can't reorder fragments such as "folder + に + name + とい…", and English wants a different word order. Each message therefore becomes one whole source string with %1 to %4 placeholders, filled by a single multi-argument arg call. Filling them in one call also matters when a folder or file name happens to contain something like "%2". Chained arg calls would substitute into it a second time, and the single call does not. The status line gets the same treatment under a "Status" context, probably because other status messages share that context. The \r\n breaks stay inside the source strings so that the Japanese output does not change.

Elsewhere, the options dialog moves to tr(). main now loads the language from the settings file, or from the locale, before any window is created, and does the same for --help and --formats. That ordering is what makes lookups at the point of use correct. The English catalogue will need entries for every new AlbumFile source string, and I should run extraction again so that the marked texts show up.

Tests should pin down two things. First, with no translator loaded, every message equals the old Japanese text exactly: the invalid-album warning, both overwrite questions, the shortcut-folder notice, the bad-name warning with the name substituted, the title caption and prompt, the "ｶﾚﾝﾄﾌｫﾙﾀﾞ:" status with the folder, and both save confirmations with their folder, file and launcher parts in the right places. Second, with a test translator installed, the same calls return the translated text. A folder name that contains a percent sign should also come through unchanged.